The JBIG2 decoder tests keep their own way of loading the serenity-bitmap.pbm oracle and comparing decoded pages against it. It uses a private PBM struct and a reader in the decoder's test support header. Other tests already read PNM files and hold bilevel bitmaps through the shared test kit, so there are parallel copies of the same byte-and-bit handling. The decoder's allocation-failure tests should load and hold their oracle in the shared test kit's bitmap representation, like the rest of the decoder tests, so one tested path does the pixel bookkeeping.

Today `decodeUnderFailures` takes a `const jbtest::Pbm *oracle`, and both allocation-failure tests build that oracle with `jbtest::readPbm(jbtest::dataPath("serenity-bitmap.pbm"))`. The `Pbm` struct holds rows of `(width + 7) / 8` bytes, and `differingPixels` in the support header indexes those bytes by hand. That header is moving to the test kit's `norvtest::Bitmap` (word-packed rows with `get(x, y)`), and `Pbm` and `readPbm` go away. So this file will stop compiling unless it moves too.

The change here is mechanical. The oracle parameter becomes `const norvtest::Bitmap *`. Each test loads its oracle with `norvtest::bitmapFromPnm(norvtest::readPnm(...))`, the same construction the corpus and globals fixtures in the other test file are adopting. I considered keeping a thin `readPbm` wrapper in the support header that returns a Bitmap, but spelling out the read-then-convert keeps the test kit as the only reader. The path still goes through `jbtest::dataPath`.

I still need to check how the oracle is used inside `decodeUnderFailures` past its signature. It is probably only handed to `differingPixels`, which now takes a `norvtest::Bitmap`. Its width and height fields are read the same way `oracle.width` is read elsewhere. The `oracle` pointer may be null when there is no oracle, so that branch stays as it is. I also need to confirm this file picks up the PNM reader's declarations, either through an include or through the support header. The existing test that every corpus file unwinds a failure at every allocation is what pins this down: it must still match the oracle pixel for pixel once the decode succeeds.